Several of the small side windows each build the same pieces by hand: a named label that shows its text literally, black bold 8-point text for gradient bars, and a flat picture button with a hand cursor. The copies can drift apart. These should come from the shared window-look code so every window matches and stays in step.

Today the favourites window and at least one other window each build these widgets themselves. Favs makes its favstatus QLabel, sets the object name, PlainText format, left/vcentre alignment, a black WindowText palette and a bold 8-point font, all inline. Another file has its own plainLabel and setBarTextLook doing the same steps. A local pictureButton builds a QToolButton with a name, icon, square icon size, auto-raise and a pointing-hand cursor. This is the same look copied in several places, so I'll move each recipe into the WindowLook namespace next to applyWhiteButtonLook.

The local helpers stay as thin wrappers because they add their own touches. Favs' pictureButton still sets NoFocus. The other plainLabel still sets the accessible name, and setBarTextLook keeps its own alignment. So the shared functions do only the common part. For that reason the label helper takes an alignment that defaults to left and vertical centre, and the tool button takes the icon size rather than using Favs' kIconSize. A test should check the object name, plain-text format, palette colour, font size and bold, auto-raise, cursor and icon size.